When a command runs while a copy, a verification or a connect is in progress, it runs nested inside that operation's message handling. If such a command shows a plain informational message box, the box is modal and blocks. The copy underneath does not continue until the user dismisses a notice that asks them nothing. A message that only informs should stay visible without stopping the operation in progress. Questions that need a yes/no answer still have to wait for the user. This matters because an unattended copy can stall indefinitely behind a notice.

Today QtDialogProvider::MessageBox builds a QMessageBox on the stack and always calls exec(). For a yes/no question that is right, because the answer is the return value. For an informational message (anything whose low flags are not MB_YESNO), exec() still starts a nested modal loop. When the caller is itself a command dispatched from inside ProcessMessages or WaitForMessages during a copy, that loop sits on top of the copy's stack frame. The copy cannot resume until the box closes.

The fix needs to know whether we are currently inside one of those message-pumping calls. I'll add a counter with an RAII guard in ProcessMessages and WaitForMessages, GUI thread only, and expose it as HandlingMessagesMeanwhile(). In that state, an informational box becomes non-modal with WA_DeleteOnClose and is shown with show(); MessageBox returns IDOK at once. That means the box has to live on the heap, so I'll switch to std::make_unique and release() ownership only on the show path. The exec paths keep their current behaviour, and the unique_ptr frees the box on return. I won't make every informational box non-modal. Outside nested handling, callers probably expect the message to be read before the next step, and a normal exec() is harmless there.

Yes/no questions keep exec() even when nested, since they need an answer. Their default button stays No, with the Sim/Não labels. They can still hold a copy, but that is inherent to asking. Truncation to MaxShownLines and plain-text format apply unchanged to the heap box.

A test should clear the dialog provider, then fire a MessageBox from a zero-delay timer while pumping with WaitForMessages. It checks that the call returns and that no modal widget ever held it, using a fallback timer that closes any active modal widget and records that one existed. It then checks that a visible QMessageBox carries the text, and closes it.